The Jet SQL tokenizer treats digits from other scripts, such as NKo or Arabic-Indic, as number characters. A query like "SELECT .߉ FROM t" or "SELECT 2 + ߁ FROM t" ends up with a strange numeric token. Numbers should be made only of ASCII 0-9, as in Jet. A stray non-ASCII digit should give the usual syntax error that names the offending character.

In splitTokens, the numeric-literal branch uses QChar::isDigit in several places: to decide that a number starts (a digit, or a '.' followed by a digit), for the integer part, for the fraction after the '.', and for the exponent digits after e/E and an optional sign. QChar::isDigit is true for any Unicode decimal digit, so NKo nine starts a number, and a run of mixed-script digits becomes one token. The value is probably never read right later. Jet only reads 0-9, so text like that should not count as a number at all.

I'll add a small local helper that checks the code unit against '0' through '9' and use it at every one of those call sites. Changing only the start test would still let foreign digits sit in the middle or in the exponent. Val in the functions file uses isDigit in the same way and gets the same treatment, so the two stay in line. A non-ASCII digit now falls through to whatever later branch handles it, which per the helper's comment is name letters. Tests should pin that ".߉" and "2 + ߁" fail with an error near that character.